When the maximum advance setting is set absurdly high, the search for the best advance in searchAnalysisMids scans up to a full second in 0.02 ms steps. That turns a quick analysis into a very long stall. Since no advance beyond 20 ms can be played, the search should stay within that range.

searchAnalysisMids sweeps tau from -range to +range in steps of 0.02, and for each tau it scores every mid bin, which costs a sine and a cosine per bin. Today range is maxAdvanceMs clamped to 1000. The comment claims the advance never exceeds 20 ms and that the cap only bounds the scan length. But with a 1000 ms cap a nonsensical setting still means about 100,000 steps, each running through every bin, and that can amount to minutes of work. The cap is not doing its job. Lowering it to 20 keeps the scan at most about 2,000 steps, which matches the largest advance that can actually be played.

I keep std::min so smaller settings still narrow the search. I also keep the existing +1e-9 tolerance so the endpoint is still reached. I rewrite the comment to say why the cap exists. Whether anything else enforces the 20 ms limit, for example the setting's own validation, still needs a look. A test should pass a huge maxAdvanceMs and check that the returned advance falls within ±20 ms and that the call finishes quickly. It should also check that a setting below 20 gives the same result as before.